A long --duration or --wait for the recorder does not work. QTimer takes an int of milliseconds, so anything past about 24.8 days overflows: a month-long duration or wait is never armed properly, and Qt may warn. Runs of weeks or months should be counted down in full, so that they end on time and report a missing module on time.

Right now Recorder keeps durationTimer_ and waitTimer_ as single-shot QTimers and starts them with static_cast<int>(seconds * 1000). Past roughly 24.8 days that cast overflows int, so a month-long duration can't be armed as asked. Clamping the value would quietly shorten the run, which is wrong. What I want is a timer that waits in pieces no longer than a QTimer can hold and fires once the whole span has passed. So I'm switching both members to a LongTimer from long_timer.h. It's started with std::chrono::milliseconds, and the seconds are rounded with llround rather than truncated. Its piece length is set through RecorderEnvironment::timerPiece, which defaults to LongTimer::kDefaultPiece. outputTimer_ and progressTimer_ keep their short intervals and stay QTimers.

Tests need to look at the countdown, so I'm exposing durationTimer() and waitTimer() with remaining(). Options also gain kMaxSeconds, 1e9 seconds, which probably still needs checking in option parsing. The test should arm a 30-day duration and wait, and check that remaining() is close to a month. It should check that the run doesn't finish right away and that Qt prints no warnings. Then, with a 30 ms piece, a 0.5 s duration has to span many pieces and still end the run with exit code 0.